Classifying oblique walls that lie on one long collinear chain repeats the same chain search from every wall, so the work probably grows with the square of the chain's length. Each chain should be walked about once per direction, and every wall must still get exactly the joint it gets today.

Today StoreyWallIndex keeps the walls of a storey normalised, with their SlopeKey and per-node lists of first and second ends. A search from an oblique wall follows collinear walls backwards or forwards until it reaches a through column or runs out. Nothing is remembered between searches, so on a diagonal of n walls each wall walks the rest of the chain again. I will add a mutable chainAnswer[2][MaxWalls], one row per mode, holding 1 or 0 once a search has passed a wall and -1 before. Searches run on a const index, which is why the table is mutable. Each search records its result for every wall it passed. That way later searches stop at the first wall that already has an answer.

Caching is only sound when every chain moves strictly one way. I will add chainsRunForwards, set where each wall's first end comes before its second by X index, then Y index. That holds wherever axis positions are numbers and no wall has both ends on one node. Otherwise, for example on coinciding axes, a loop could leave a half-finished answer behind, so those searches stay uncached. The answers are only valid for the node map as it was when the index was built, so building must reset them to -1. A rebuild after the node map changes is still needed. The test puts four walls on a diagonal with a through column only at the upper end. Every wall must come out with jointSpec 3, so an answer cached in one mode never leaks into the other, however many walls searched before.